The global output stage behaves differently at sample rates other than 44.1 kHz. In SweptLowPass, the LFO sweep runs faster or slower with the rate, and the low-pass corner moves in hertz, because both values are per-sample quantities tuned for 44.1 kHz. At 48 or 96 kHz the sweep speed and the filter's corner should sound the same as at 44.1 kHz.

In SweptLowPass, LFOIncrement is the table step added per sample, and GlobalLPFCutoffCoefficient is a one-pole coefficient. Both are used as is, so both are really tied to 44.1 kHz. At a higher rate the LFO moves through its table more often per second, and the filter's corner rises. OutputStageStepFrames already scales its 512-frame step by rate / 44100, but it writes the 44100 as a literal.

The oscillators are gaining a shared RateScaling header. It has dsp::kReferenceRate, StepAtRate for linear per-sample steps and OnePoleAtRate for one-pole coefficients, all driven by a ratio of 44100 / rate. I'll use the same helpers here so that the module and the voices map these values the same way. I'll also swap the literal in OutputStageStepFrames for kReferenceRate.

The ratio divides by SampleRate(), so a zero rate would cause trouble. That case probably can't reach the processing path, but it still needs a look. The voices guard it by using 1.0 when the rate isn't positive. OutputStageStepFrames falls back to 512 there.

I map the values at the top of each block, not once when they are set. That way changes to LFOIncrement or the cutoff during playback are picked up. It costs a couple of pow-type calls per block, which is cheap.

A test should check that at 44.1 kHz the output is bit-identical to before. It should also check that at 88.2 kHz the LFO takes twice as many samples per cycle and the filter's −3 dB point holds in hertz.